The pictures this program saves of the spreadsheet import preview, in English and in Italiano, do not show the preview's list of cells that were cut because their text was too long. The sample file should also hold a description longer than its cell can take, so both saved pictures show that list and how it reads in each language.

Today the program parses a semicolon-separated sample with six data lines. Two change existing rules, one adds a rule, "Toaster" is a type the list lacks, and channel 99 is refused by the checks. No mnemonic comes near a cell's length limit, so the preview now built for the dialog has nothing to cut. The window test expects the cut list to be hidden when nothing is cut, so the pictures would probably never show it. The Italian test in the window tests reports a Mnemonico cut to 255 characters, so a long Mnemonic is the natural trigger.

I will lengthen the last line's Mnemonic ("Stairs") and not add a new line. That keeps the existing mix of changed, added and unplaced rows, so the pictures stay comparable. I build the extra text in a loop of ", landing N" for floors 1 to 30, which comes to well over 255 characters without a huge literal. The separator is ';', so the commas stay inside the field. I also update the header comment to mention the long description. When checking the saved pictures, both languages should list exactly one cut cell, naming that row and the Mnemonic column, worded in that language.